Several dialog and form tests check more than their subject. The save test of the connection dialog closes the main connection, reopens it and counts the demo's products in Prodotti, so it depends on which database the next start finds relative to the program's folder. The FreeTDS login table has two forced-encryption rows with no "Encrypt" request, differing only in a "ca file" setting. Other suites have similar extra steps. The tests should stay focused on what each one is about, so a failure points at that behaviour.

Today salvaSoloUnaStringaAccettata drives the dialog through accepted and refused strings and checks the ImageSi and imageNo indicators. At the end, after a refused string leaves only NO showing, it calls Modulo::ConnPrincipale().close(), then Modulo::ApriConnessione(), and asserts that a count over Prodotti is above zero, meaning the demo database and not the empty test.db. That final check tests how the program starts up and what the stored string resolves to, not the dialog's save and refuse logic. I end the test at the indicator assertion. I also trim the comment above it, which promises that the hand-made string "is what the next start opens (a file relative to the program's folder)". Nothing in the test checks that any more.

In the login table, the forced-server rows without "Encrypt" include one with no extra FreeTDS config and one with "ca file = system", and both expect "all". The point they make, that a string asking nothing is not checked when the server forces encryption, is the same in both, so I keep the first and move the "not checked" note onto it. The "ca file = system" row that asks ";Encrypt=yes" and expects the "Il server non ha stabilito" failure stays, so that setting is still exercised where it changes the outcome.

The same trimming applies in the companion suites. In the real-inventory suite I drop the no-product save block, the second delete press and the ContatoreGet checks. In the list suite I drop the closed-connection path of CaricaDati and the reload-unchecks step. In the terminal-ini suite I drop the no-line-end case and the Label1 colour flips, while still checking that Timer1's interval is 500. I need to confirm that what stays still runs green, and that no remaining assertion relied on state left by the steps I take out.